The test that checks "Particle factors" values beyond the number of heterotic factors are refused and bounded repeats the same block of setup for every case: set both parameters, build the tensor product, compute weights, reset patterns, collect massless states, clear the capture and display the charges. Each new case copies all of it, which buries what actually differs (the factors and the two parameter values). I want each case to read as one line stating just those values, with the expectations unchanged.

Right now each case in ParticleFactorsBeyondTheProductAreRefusedAndBounded spells out the full sequence by hand: setIntPar for "Heterotic factors" and "Particle factors", product(...), computeCommonDenominatorWeights, resetPatterns, ASSERT_EQ on CollectMassless being 0, capture.clear() and DisplayAvailableCharges. Only the factor list and the two integers change between cases, and the later "within the bound" checks probably want the same setup again, so the duplication keeps growing.

I'll fold the sequence into a local lambda that captures by reference and takes the factor list as an initializer_list of std::array<int, 3>, plus h and p. It returns the TensorProduct pointer so the second case can still use TP, and the first case just ignores the result. I'm keeping it local to this test rather than making it a fixture method, because nothing else needs it and it stays right next to where it's used. I still need to check that product accepts that initializer_list shape and that kA2 and kA1 really are three-int arrays.

There's one forced change. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void, and this lambda returns a pointer. The CollectMassless check therefore becomes EXPECT_EQ. That means a failure there no longer stops the test, and the later expectations may report extra failures, which is acceptable for a test. The alerted(...) messages, the row length of 1 and then 2, the three allowed reps and the find checks all stay exactly as they are, so the test pins down the same behaviour as before.